The VariantChangeType tests trip compiler warnings where gtest EXPECT macros sit in unbraced if/else branches. The table case that feeds a source with a nonexistent type tag (0x0FFF) is also awkward: the harness manages and clears that source like any other, though it is not a real type. The tests should build cleanly, and the bad-type rejection should still be checked with its memory handled properly.

In RunCases the if/else around EXPECT_TRUE has no braces. gtest's EXPECT macros expand to their own if/else, so this is probably what raises the ambiguous-else warning. The same pattern appears elsewhere in the test suite. Adding braces to both branches fixes it and leaves behaviour alone. The last entry in the NullErrorAndUnsupportedTypes table builds a VARIANT with vt 0x0FFF through Make and a lambda that fills nothing. RunCases then treats it as an ordinary source. I suspect clearing a VARIANT with an unknown tag is the weak point: it cannot be released meaningfully, and the payload is whatever Make left there.

I would rather not add special cleanup logic to the shared harness for a single case. I'll drop the entry from the table and check the same thing in ConvertsInPlaceWithoutLeaking, which already holds a BSTR variant named bad. There I temporarily set bad.vt to 0x0FFF, convert it into a fresh Variant out, and expect DISP_E_BADVARTYPE. Then I set vt back to VT_BSTR so the text is freed when bad goes out of scope and nothing leaks. The test must pin the return code exactly. The table version also checked that the destination stayed "previous"; this form only checks the result code, so it is worth deciding whether to keep that check.